The file-saving tests for the application (saving parameters, exporting the plane as BMP or PNG, accumulated export, and export during an animation) each set up their own file-dialog responder and keep their own counting code. This repeats fixture work, makes the tests longer than they need to be, and leaves gaps. The parameter test only checks that Henon comes before Sorvan, not the full section order. The export test checks the error text for the BMP failure but not for the PNG failure. The tests should be shorter, share common setup, and check these cases fully without losing any coverage.

Each test in this file calls platform::SetFileDialogResponder with a local lambda that captures a local `answer` and, in two of the tests, a local `asked` vector. The fixture's Start already installs a message-box responder and owns `messages`. Moving the file-dialog responder into Start, with `asked` and `answer` as fixture members, removes four copies of the same setup. An unset `answer` means cancel, which matches how the first test uses it. Every test that picks a file then only needs to assign `answer`. Reading and writing the saved file can also go through `*answer` instead of rebuilding `dir.File("Files/saved")` each time.

The parameter test counts sections with a small helper, Sections. It counts "\n[" occurrences and adds one if the text starts with '['. Then it checks each header exists, but only checks the order of Henon against Sorvan. I want one pass that finds each of the six headers in turn, starting from where the previous one was found, so the whole order is checked. A count of '[' characters equal to 6 then ensures each header appears once. That count assumes no value line contains a bracket. The values checked here use parentheses, such as "A=(12.5000,10.0000,50.0000)", so this probably holds. The count runs on `text` before the "; mine" prefix is added, so the extra [Other] section is not counted. With <filesystem> now included by the fixture header, the include is no longer needed here, and std::count needs <algorithm>.

In the export test, the two failing paths under "no/such/folder" are checked unevenly. The BMP case checks both the message count and the "Error creating file " text. The PNG case only checks that the count reaches 2. A loop over "graph.bmp" and "graph.png" that clears `messages` each time and checks exactly one message with the exact text covers both formats equally. The name is streamed into the assertion so a failure shows which format failed. The PNG readback and the check that the screen shows what was exported stay as they are, just written more compactly.

The accumulated-export test counts pixels that are not 0xFF000000 in two images with a hand-written double loop. A shared CountPixels with a Lit predicate says the same thing in one line. I need to confirm that Lit tests exactly "not opaque black", or the comparison changes meaning. The comment said "at least as much" while the assertion is EXPECT_GT, so I am rewording it to "more than" to match.

The animation-export test starts a long animation by hand: it types 2000000 iterations, clicks Run and Simulate, and waits until WorkersStarted() is 1. That sequence probably also appears in other animation tests, so a shared StartLongAnimation fits. It still needs a look to make sure it waits for the worker the same way, because OnSaveAs must find a running worker to stop. Pump and WaitFor leave the fixture, presumably into the shared test kit that the fixture header now includes. Any caller in other test files must still resolve them.

What the tests should pin down stays the same: cancel writes nothing but the folder exists; the six sections appear in order, each once; values come from Run, not from typed text; saving twice keeps the other content byte for byte; both formats match the rendered plane and report the exact error text for a bad path; the accumulated image has more lit pixels than the last country alone; and export stops a running animation, leaving the buttons at "RS-".